The update-check test suite contains a test that stands up its own raw TCP proxy, points a managed proxy script at it through a data URL, and expects the update check to be routed through it. This test depends on proxy-script evaluation and hand-written socket handling. That makes it the odd one out in a suite that otherwise drives a local manifest server, and it is likely to be brittle. It should be dropped so the suite only covers the update check's own behaviour. The remaining tests should keep working unchanged, and nothing in the file should still need the raw socket classes.

Today `proxyScriptNamesTheMirrorsProxy` builds a `QTcpServer` on localhost and hangs a `readyRead` handler off each accepted `QTcpSocket`. It sets `managed.updateManifestUrl` to a mirror host and `managed.proxyPacUrl` to a percent-encoded `FindProxyForURL` script that sends `.corp.example` hosts to that server. It then checks that the request line starts with an absolute-form GET and that the dialog reports `kNewer`. Every other test here goes through `m_server`, `useAddress` and `DialogDriver`. This one alone brings in its own HTTP handling, and it is the only user of the `QTcpServer` and `QTcpSocket` includes.

The handler has real weak spots. It writes a full response on every `readyRead` once the accumulated `head` contains the blank line, so more data arriving later would produce a second response. It never checks the length of what it has read. The test also passes only if the proxy script is actually evaluated, and that probably depends on how the network layer resolves PAC URLs on a given platform, not on the update logic. I would rather remove the test than patch its socket code, because what it really exercises is proxy configuration, not the update check.

So I am deleting the test slot, its declaration in the `private slots` list, and the two socket includes that only it used. `administratorManagesTheUpdates`, `untrustedCertificateFailsTheCheck` and the rest stay as they are, along with the `cleanup` that follows. I need to confirm that `manifest`, `kNewer`, `buildWindows` and `orbisk::ManagedConfig` are still used by the other tests, so no helper or constant is left dangling and draws an unused warning. Whether proxy-script handling is still tested somewhere, or whether `proxyPacUrl` itself is going away, still needs a look across the project. If it stays as a feature, its coverage belongs in a test aimed at proxy setup.

After this the suite should build without the socket includes. The remaining slots should pass against the local manifest server as before, and there should be no test in this class that opens its own listening socket.